Converting a finite double to its repr-style string always goes through the general shortest round-trip conversion. That conversion is comparatively heavy, yet most values that get printed are plain short decimals such as 0.5, 3.25 or 1200.0. Printing these is common, so it is worth making the usual case cheaper. The output must stay exactly what it is today: the same shortest digits, the same layout, the same sign handling (including -0.0), and the same results for nan, inf and values that need many digits or very large or small exponents.

Today `append_float_repr` handles nan and inf first. For every other value it calls `std::to_chars` in scientific format, which yields the shortest digits that read back as x. It then parses that text: a leading '-' sets `neg`, the mantissa digits go into `digits` without the point, the exponent after 'e' is parsed by hand, trailing zeros are trimmed, and `decpt` is set to exp10 + 1 so that the value is 0.digits * 10**decpt. The rest of the function lays out `buf` from `neg`, `digits`, `nd` and `decpt`. That part is independent of how the triple was produced, so a faster producer can slot in ahead of it.

The common case is a magnitude of moderate size with few significant digits. For such a value I can find the digits with plain double arithmetic. I try k = 0, 1, 2 and so on, and compute y = a * 10**k using an exact table of powers up to 1e20. I round y to an integer m and accept it once m / 10**k == a. The argument runs as follows. Below 1e15 the product is off by less than 0.12, so a k-place decimal that reads back as a is what rounding finds. Both m and 10**k are exact, so the division is correctly rounded, and that matches reading the decimal back. Two candidates at the same k would differ by 1 in m, which is too far for a's rounding interval. Trying smaller k first gives the fewest digits. I stop and return false when y reaches 1e15 or k runs past 20. I also return false for any a outside [1e-4, 1e15), and the existing to_chars path then handles the value unchanged. I prefer this to a full shortest-digits algorithm, because the fallback already covers everything hard.

Sign handling has to move. The new path works on `std::fabs(x)`, so `neg` can no longer come from the text. I take it from `std::signbit(x)`, which agrees with to_chars printing a '-' for negative values and for -0.0. Zero falls below 1e-4 and so goes to the fallback, which keeps its current digits for 0.0 and -0.0. In the fallback I only skip the '-' now and no longer record it.

Producing the triple on success takes a few steps. I print m as an int64 into a small buffer. That is fine, because m is at most about 1e15 and fits easily in 24 chars and in the 32-char `digits`. I set decpt = n - k and strip trailing zeros so that 100.0 becomes "1" with decpt 3. That is the same normalization the fallback does. I use `std::nearbyint`, which rounds in the current rounding mode. With the default mode, ties round to even, so 0.5 at k = 0 gives m = 0, fails the check and goes on to k = 1. The file probably needs <cstdint> for `std::int64_t`, and the includes for <cmath> and <charconv> are worth a check.

No call sites change, because the signature and output are meant to be identical. The helper and the power table go in an anonymous namespace, so nothing new is visible outside the file.

Tests should compare the new output against the to_chars-based result over many values. These should include short decimals such as 0.1, 0.5, 2.5, 1e-4 and 123456.789, and values just below 1e-4 and just at or above 1e15. They should also cover values needing 16 or 17 digits, such as 0.1 + 0.2 and 1/3, negatives of all of these, 0.0, -0.0, nan and the infinities. Integral values like 100.0 and 1e14 matter too, to pin the trailing-zero trimming and the decpt arithmetic.